Our test sources and some library code include headers by bare name or by a short subdirectory prefix, such as "zavAsset.h" or "movie/zavVideoWriter.h". That only resolves when the build adds many directories to the search path. Includes should name each header's real location so they resolve unambiguously from one project root.

This test file includes its headers by bare name or partial path: zavMovieTestSupport.h, zavAsset.h, zavTestSupport.h, zavVideoFixtures.h, core/zavProcessingContext.h, movie/zavVideoWriter.h and video/zavVideoFrameRecorder.h. Each one works only because some include directory points at tests/support, platform/media or ios/interfaces. That hides where a header lives, and two headers with the same name in different trees could shadow each other. I'm rewriting every include as a path from the project root: tests/support/… for the test helpers, platform/media/zavAsset.h, and ios/interfaces/core, movie and video for the interface headers. I'm doing this rather than adding more include directories, which would only make the ambiguity worse. The include order and the using-directives stay as they are.

The same rewrite applies across the sibling tests and at least one source file that uses zavLog.h and zavMutableComposition.h. The mapping has to be consistent everywhere: zavImageHandler.h goes to source/common, and zavMediaFixtures.h goes to tests/platform/media, not tests/support. The build's include paths probably need a look, so that the project root is on them. The old per-directory entries can be dropped later, once nothing depends on them. There is no behaviour change, so the check is that every affected target still compiles and the existing tests pass unchanged.